Amounts typed with thousands separators are misread. In the selling-price figure on the owner tab, "250,000" counts as 250, because only the leading number is read. The owner prices are saved exactly as typed, commas included. Other amount boxes quietly keep whatever number they can find at the start, so "1500.75x" or "abc" save without any warning. I want "1,450" and "1,450.50" to count as full numbers everywhere, and to be stored without the commas. Anything that is not an amount, or that cannot fit its field, should be refused with a clear message and nothing written.

Today the owner tab has two ways of handling a price, and they disagree. SaveOwnerRecord copies fields.netPrice and fields.commission straight into OwnerNetPrice and OwnerCommission, returns void, and cannot report anything. ownerSellingPrice adds the two prices with leadingNumber. That reading stops at the first comma, so "250,000" plus "7,500.50" comes out as 257 instead of 257500.50. The purchaser save, the charges save and the rental second tab all lean on the same leading-number idea. The purchaser test even relies on "abc" and "1500.75x" being accepted. So a stray letter is silently dropped, and a correct comma is silently misread.

The fix has to decide what counts as an amount. Commas are thousands separators only when each group after the first has exactly three digits. "1,45" is a typo, not 145, and it must be refused. Surrounding spaces are fine, an empty box means empty or zero, and a minus sign and a leading point ("-.5") must still work. A trailing "x", a percent sign or an exponent such as "1e2" are not amounts. For display I keep the forgiving reading: the selling-price case "abc" with "12.5x" should still show 12.50. I only teach that display reading to treat separators properly.

One shortcut is to strip commas and keep calling leadingNumber. That would still save "12.5x" as 12.5, which is the silent acceptance I want gone. Another is to push the saved text through kOwnerPriceMask. But that rewrites what the user typed ("1450" would become "1450.00"), and I would rather store the typed number minus its separators. So I check each box up front and get either the cleaned text or a refusal. The refusal is one message in the form: Box: "typed" is not an amount. Type a number such as 1450.50. The save then stops before the record is read or written.

Width is the tricky edge. The owner prices have 10 characters (kOwnerPriceWidth). "1,234,567.500" cleans to eleven characters, but the same number written as "1234567.5" fits, so trailing fractional zeros may be dropped to make it fit. "123,456,789.50" is still eleven characters as "123456789.5", so it is refused rather than cut. The purchaser's fields are Singles, so a run of forty-odd nines is beyond range and must be refused instead of stored as infinity. The net price is checked before the commission. Only the first bad box is named, and nothing reaches the file.

This changes signatures. SaveOwnerRecord now takes a Prompter and returns bool. saveSecondTab also needs a prompter, and its callers have to pass one and respect a false result. savePurchaser already takes a prompter. The form code that calls these probably needs a look so a refused save leaves the tab open with the user's text intact. The charges save follows the same rule. A good box earlier on the same tab must not be written when a later one is bad.

The tests should pin down several things. The selling-price row with separators shows 257500.50. The owner prices store "1450", "1450.50", "", "1234567.50" and the shortened "1234567.5", with no prompts asked. The refusals for "abc", "1,45", "7.5%" and the over-wide price each produce exactly one message naming the right box and leave the property file byte-for-byte unchanged. The purchaser stores 1450, 1450.5 and 0 as floats and refuses junk, bad grouping and out-of-range values the same way. The old purchaser test that fed "abc" and "1500.75x" has to switch to an empty box and "1,500.75".